The renderer decides which widget binding to build for a control by testing it against every control class in turn, with a chain of casts. When a new kind of control is added to the kit, nothing forces the renderer to handle it. The control quietly gets no binding at all, and the omission only shows up at run time. I want each control kind handled by the renderer to be checked when the code is built, so a missing case fails to compile instead of vanishing silently. Each kind should still map to the binding it gets today.

Today makeBinding walks a chain of dynamic_cast checks over the twelve control classes. These are Label, Edit, ComboBox, CheckBox, RadioGroup, Button, DatePicker, PictureBox, DataGrid, StringGrid, GroupBox and TabPages. The first match returns its binding: a bind* helper for most kinds, and a directly constructed GroupBoxBinding or TabPagesBinding for the two containers. Anything that matches none of them falls through to nullptr. That fallthrough is the weak spot. A control class added later compiles fine and simply gets no widget, and whoever calls makeBinding has to notice the null. The order of the casts also matters if one control class ever derives from another, which is easy to miss.

I'll let the control say what kind it is. The kit gains a ControlVisitor with a pure visit overload per kind, plus a pure virtual accept on Control. Each concrete control implements accept by calling visitor.visit(*this). Overload resolution then picks the right visit from the static type inside each class, with no casts.

On the renderer side, a small BindingMaker implements every overload. Each one stores the same binding the matching cast branch produced, in a `made` member. makeBinding builds one, calls c.accept on it, and moves out the result. I keep the maker as a class rather than a lambda set because it needs owner and parent. An alternative is a kind enum with a switch. It would also give compiler warnings for missing cases, but it is weaker. With pure virtuals, both a new control without accept and a renderer without the new visit fail to build. The visitor also keeps the kit free of any knowledge of Qt widgets.

Now that accept is pure, every concrete Control subclass must implement it. That includes any in test code or other renderers, which I still need to check. Any other ControlVisitor implementer will also need all twelve overloads. The nullptr path for a concrete control becomes unreachable, and `made` only stays null if a bind* helper itself returns null. So callers' null handling can stay as is. A test should build one of each control kind on a form and check that makeBinding returns a binding of the expected type for each. It should give particular attention to GroupBox and TabPages, since their containers construct bindings for their children.